The main window's "print bill of materials" command is greyed out because printing the bill was never built. Users need to print the bill of materials, all rows or only chosen ones, to paper or PDF, just as they can already export it.

Today TMainForm's constructor puts UsedMaterialsPrintAction into unavailable_, with a comment saying printing the bill is still to come. The command therefore stays disabled, and the main form test NewRoomsAreUniqueSelectedAndInEditing has to force the print commands on through SetWindowAvailable before it checks the enabled states. Once a printing dialog for the bill exists, I drop that entry and connect the action to a handler. The handler builds the bill under a PrintingScope, because the units in the rows are printed text. It shows any KalorinaError in the status bar, opens the dialog and then refreshes the command states.

With the command now genuinely available, the test no longer needs the workaround. It should start from the form's real state, add rooms, and then expect PrintAction, UsedMaterialsPrintAction and UsedMaterialsExportAction to be enabled with no help. The desktop test's expectation flips and the used-materials GUI test's "not there yet" check goes, both for the same reason.